The parameterized number-mask tests have grown into long lists where many cases check the same behaviour again with a different number. One pair appears twice in the optional-digits group, and a plain fixed-point case sits in that group by mistake. The lists are hard to read, hard to review when formatting changes, and a failure is buried among near-identical rows. I want each group cut down to one case per distinct behaviour. Every rule the formatter follows should still have at least one case that checks it.

Each INSTANTIATE_TEST_SUITE_P group (Fixed, OptionalDigits, Scientific, Sections) feeds MaskCase triples of value, mask and expected string through the single NumberMask Formats test. The code under test is not changing. I am only deciding which rows still earn their place. Every row I drop has to have a kept row that covers the same path through the formatter, so coverage stays the same and the list gets shorter.

In Fixed, I group the rows by what they check. Plain two-decimal formatting of a positive value, such as 12.345 to "12.35", also covers 123.4, 0, 3.14159 and similar values. Half-up rounding at the last place is covered by -0.125 to "-0.13", so the positive 0.125 twin adds nothing. A negative value that rounds to zero and loses its sign is covered by -0.001. Zero-padding from a 0 placeholder left of the point is covered by 5.5 with "#00.00" and 0.25 with "##00.0". Overflow past the mask's integer width is covered by 1234.5 with "##0.000" and by 1e20. A trailing bare point is covered by 4.5 and 0 with "###0.". Carry through several nines is covered by 9.999. Literal spaces before and after the digits are covered by " ###0.000 " and "###0.0 ". A minus sign placed before a leading literal is covered by -1.5 with " ##0.00". Tiny values at the rounding boundary are covered by 0.000005, and 2.675 stays because it checks the binary representation issue. The other rows only repeat these.

In OptionalDigits I keep rows where '#' after the point drops trailing zeros. That means ".5", "0.5" and "." for 0.001, " 2." and " 12.35", plus ".50" where "##.00" forces the decimals. The "#####" rows for 12.5 and 0 cover integer rounding and the empty result for zero, and "#### " covers a trailing literal. I also keep the carry that drops a trailing optional digit (99.96 to "100."), overflow (123456.7), a negative with no integer digit (-.877), and the mixed "#0.0#" mask at its minimum and with rounding. The second copy of {0.5, "0.##"} is an exact duplicate. {150, "##0.00"} is a fixed-point case that belongs to the other group and is already covered there.

In Scientific, the two-section "#.000E-00; -#.000E-00" masks with leading spaces are still covered by the negative -1234.5 and the small positive 0.000123456. The "#.00E" group repeats what the "#.000E" rows already show. For the "0.00E+00" mask I keep 1234 and 0.01 to show the sign of both exponents, plus the three-digit exponent (1e-120) and the single-digit exponent (-2e5). Zero in scientific form is still covered by the ".000E00" row.

In Sections I keep positive, negative and the quoted zero section. I keep -0.001 rounding into the zero section and 0.001 staying in the positive one. The empty negative section falling back to a minus sign is covered by "0;;zero" with -5, so the plain "0;" row goes along with the redundant exact-zero "nil" row. The escaped "\\#0" row stays.

The edge cases to protect are exactly those survivors: signed zero after rounding, carry into a new integer digit, padding against overflow, empty output, the placement of literals relative to the sign, and exponent width and sign. The standalone TEST cases such as FloatCarriesSevenDigitsSoTypedHalvesRoundUp stay as they are. Nothing else has to change. The test name and the MaskCase structure stay the same, and each suite should still pass after the trim.